Saving a file today writes a temporary beside it and renames it over the old one. The data are only flushed, not made durable, so a crash or power loss can leave an empty or lost file. A killed writer also leaves stray temporaries behind. Saves should survive a crash, report late failures, and clean up after dead writers.

Right now replaceFile writes to a new file beside the target, flushes and checks it, then renames it over the old one. Flushing only hands the data to the kernel. A failed fdatasync from a full quota or a failing disk goes unnoticed, and the rename itself is not durable until the folder is synced. I'll have the temporary synced before the rename, with EINTR retried, and the folder fsynced afterwards, treating EINVAL as acceptable. Once the rename has happened the old file is gone, so a failed folder sync has to return false, and the header comment must say the new file may not last. The replaced file's permission bits should carry over via fchmod.

Temporaries get a hidden name, ".NAME.PID-N.part". Near the name-length limit the name part is dropped. Carrying the PID lets removeLeftoverParts delete only files whose writer process no longer exists. It keeps anything for its own PID or a live one, and leaves users' own ".part" files alone.

To test sync failures I'll expose setSyncCall. Tests should inject EIO, ENOSPC and EDQUOT and check that the old file is unchanged and no temporary is left. They should also pin down that permissions are kept, and which leftover names are removed and which are kept.